The same loop that clears the inline smallest bucket array to empty buckets is copied into three places in QelOrderedSet: the constructor, resetBuckets, and rehash. I want that logic in one place so the three callers cannot drift apart. Behaviour must stay unchanged.

Today QelOrderedSet keeps its smallest bucket array, smallest_, inline in the object. Three paths set every entry of it to QelSetBucket{0, nullptr}. The constructor does it, resetBuckets does it after freeBuckets when it points buckets back at smallest_ with kMinBuckets, and rehash does it when newCount equals kMinBuckets. Each has its own copy of the same range-for loop. If the empty-bucket representation ever changes, all three have to be edited together, and missing one would leave stale chains in the inline array.

I'll add a private member emptySmallest that holds the loop, declare it next to resetBuckets and freeBuckets in the class, and call it from all three sites. A free helper would work too, but a member reads more naturally because it touches smallest_ directly. Nothing else changes.

Existing tests should still pass. The main case worth pinning is shrinking back to kMinBuckets through rehash or resetBuckets, followed by inserts and lookups. That checks no old entries survive in the inline array.